Painting a dot's overlay into the bitmap is slow on large windows. Every pixel in the clipped window goes through the full per-pixel test, even where most map words belong to neither the dot nor any dot it encloses. On x86 machines with SSE2 this should be much faster. The painted bitmap and the interior and edge counts must stay exactly as they are today for every overlay kind and channel. Machines without SSE2 must keep working as before. The speed matters because this runs for every dot whenever an overlay is redrawn.

Today PaintDotPixels walks the clipped window in strips kStripColumns wide, row by row within each strip, and prefetches the columns of the next strip. For each pixel it reads Map[x][y], masks the id and branches. If the id is the dot's own, it paints by the edge bits or the ThresholdMap value. If it is a nonzero id in the inner set, it paints by the overlay kind and channel. Everything else is skipped, but only after the load and the tests. In a typical window most pixels fall in that last group, so the time goes into proving that there is nothing to do.

The maps hold one column after another, so the words of a column lie next to each other. That makes a column-at-a-time walk a good fit for SSE2. I load eight words from Map[x] starting at row y, mask them with kIdMask, and compare them with the dot's number. If there is an inner set, I also mark any nonzero id as a candidate, and PaintPixel then does the exact inner->Has check. Packing the 16-bit masks to bytes and taking the movemask gives an 8-bit hit mask. When it is zero, all eight rows are skipped. When all eight are the dot's own with no edge bits set, I paint the threshold values directly and add eight to interior without any per-pixel test. Otherwise I go through the set bits one by one. I do not try to vectorise the colour table itself: it depends on kind and channel, and the pixels are three bytes with a row stride apart. A scalar fallback per hit is simpler, and it is the same code the plain path uses.

To keep the two paths identical, I pull the per-pixel logic out into an always-inline PaintPixel. The current routine becomes PaintDotPixelsPlain, a thin loop over it that stays as the reference and the fallback. PaintDotPixels then dispatches on cpu::Has(cpu::Level::SSE2) under KAVR_CPU_X86, which needs CpuLevel.h and emmintrin.h. InnerSet gets an Empty() query. An empty set turns into nullptr, so that every nonzero id does not become a false candidate.

The bottom rows need care. No load may reach past win.Bottom. If the window is at least eight rows tall, I reload the eight rows ending at the bottom and shift away the lanes the main loop has already handled. The shift y − yb is between one and seven there, so no pixel is painted or counted twice. Shorter windows go row by row through PaintPixel. The Class overlay with channel ≥ 1 leaves own interior pixels untouched but still counts them, and the fast path has to do the same. Zoom's inner edge pixels decrement edges, and that stays inside PaintPixel. The walk order changes from row-within-strip to column order. That is harmless because each pixel is written once and only from its own map word. I read ThresholdMap through a column pointer as well, on the assumption that it has the same column-major layout as Map. That probably holds, but it is worth checking.

Prefetching stays per strip. At the first column of each strip, I prefetch the columns of the following strip, clamped to win.Right.

A test should paint the same dot through both paths into two bitmaps and require equal bytes and equal counts. It should cover window heights below eight, exactly eight, and heights that are not multiples of eight. It should cover null, empty and non-empty inner sets, including nonzero ids that are not in the set. It should cover every Overlay kind and Class channels 0 to 2, with full-edge, partial-edge and plain pixels.